The drawing window depends directly on the whole main window. That ties it to the shell and forces its source to pull in a large set of headers. It should depend only on the few things it actually uses: picture size, colour panel, language switch, screen-format menu and opening the parameters dialog. It also needs to keep working without a host in tests.

Today DrawingWindow stores a MainWindow pointer and reaches into it for the picture size, the colour panel, language selection, the screen-format menu and the parameters dialog. The task window names also live in the main window header, so anything needing them pulls in MainWindow. I'm introducing a DrawingHost interface and having MainWindow implement it. The existing SelectLanguage, ShowColourPanel and Colours become overrides. I'm adding TaskArea, which returns the central widget's size or falls back to the window size. I'm adding ShowScreenFormat, which checks menu actions 20 and 21 as A4 and A3 and tolerates either being missing. Finally I'm adding OpenParametersAfterEvent, which queues OpenDialParametersDialog with a zero-delay single shot so it doesn't open while an event is still being handled.

The other route would be keeping the existing forward declaration of MainWindow. That still couples the two and makes tests awkward. The window names move to the task window header. Tests should check that a null host falls back to pictureSize, and that a fake host receives the format and parameters calls.